Measurements from the RQX5 only come through reliably when each one arrives in a single read. On a real line a record often arrives in pieces, with its last few bytes a moment after the rest. Such records need to be collected and taken by their end byte, whatever the split: all at once, byte by byte, or in pieces that end inside a record. Data file transfers should also work byte by byte. Separately, once a measurement is complete, unplugging the cable should not be treated as an interrupted transfer, because nothing is lost at that point.

The measurement receive starts with StartRqx5MeasurementReceive, which sets the link's receive threshold to 30 and marks the transfer as underway. ReceiveRqx5MeasurementRecord fills the MeasText fields and appends a row, setting up the columns on the first row. TransferUnderway stays set for the whole receive. The surveyor normally takes a measurement, waits, and then disconnects when done. If the disconnect is reported as an interrupted transfer, the program warns about a loss that did not happen. Each measurement is complete once its terminator (0xB2 to 0xB5, one per kind) has arrived, so I clear TransferUnderway in ReceiveRqx5MeasurementRecord as soon as a record is taken. I put the explanation in a comment there. A later command can then find the unplugged cable on its own.

The bigger issue is how bytes reach the receiver. The port raises a receive event only when an arrival brings the waiting bytes up to the threshold. Bytes the receiver reads and then hands back raise no event of their own. If a record's tail comes late, the receiver probably sees only part of it. It has to keep what it has and wait for more rather than parse a truncated record, and it must not miss a record whose terminator lands in a later piece. Framing on the terminator byte is better than trusting read boundaries or a fixed padded length, because kinds differ in length and only some are padded to 58 bytes. I still need to check how the handler decides to hand bytes back and whether a piece can stall below the threshold, since that is exactly where a split record could hang.

The end-to-end simulator should behave like a real line too. When it sends a measurement, it now sends all but the last 9 bytes, drains for 20 ms, and then sends the tail. Anything the program answers during that gap is added to what it collects during the usual pause, so a stray reply in the middle of a record is still reported. In the end-to-end suite, the assertion that no messages appear should print the messages it got, so any failure explains itself.

The edge cases are a piece that ends exactly on a terminator, a piece that covers the end of one record and the start of the next, and one read that holds everything. A padded kind-four record mixed with unpadded ones also matters, because the padding spaces must not be taken as part of the next record. Row numbering has to stay in arrival order whatever the piece size.

For tests, I feed four records of kinds 1 to 4 in one read, byte by byte, in 7-byte pieces and in 45-byte pieces. A receive event fires only when the waiting count reaches the threshold. Each run should give exactly four rows numbered 1 to 4, with the right values in the distinctive cells, and no form4 message. A data file test delivers a header, two records and the AA 82 end byte by byte. It expects three AA 81 replies, then AA 82, two rows, and the "数据传输完毕！" success message. The existing kind-three test gains checks that TransferUnderway is true after starting and false after the record.